The content check suite does not yet cover the new controls screen or the sound options menu. Nothing confirms that the controls screen's heading picture stays within the layout limits every other large menu heading meets. Nothing confirms that its texts fit their columns in the small and tiny fonts, or that its visible rows end above the hint at the foot of the screen. The sound menu script is also not checked for pictures that load. A missing picture, a label that overflows or a list that runs into the hint would reach players unnoticed.

The content checks already loop over the large menu headings (equipment, save, load, credits) and require each to be at most 420 wide and 110 tall. They also walk a fixed list of menu scripts, loading each through MenuScreen::LoadScript and expecting a background. The controls screen's heading, menu\controls_large.spr, is not in the first list, and menu\sound.mnu is not in the second. Adding both names is the cheapest way to cover them. It reuses the existing limits and script checks rather than writing new ones, and it probably only needs the loop literals rewrapped.

The texts are the harder part. The controls screen lays out labels in columns with two fonts, small and tiny, and whether a label fits depends on font metrics that change with the language. I don't want to duplicate the column widths in the test. The screen should expose a function, ControlsTextsThatDoNotFit, that takes both fonts and returns the texts that overflow. The test then expects an empty vector, so a failure names the offending strings rather than reporting only a count. The font work elsewhere adds Font::Measure with a TextFit that reports lines, completeness and an overhanging word. Measure is checked against what DrawText actually lights, so the screen's fit check can rely on it and need not guess from text width alone.

The vertical bound is the second edge case. The screen shows ControlsScreen::kVisibleRows rows starting at ControlsScreen::kTop, each one small-font line tall. Those constants have to be public so the test can check that kTop plus kVisibleRows times small.LineHeight() stays at or below 452, where the footer hint begins. The comment should say twelve rows, which assumes kVisibleRows is twelve, so that needs confirming against the screen. Both fonts are loaded with ASSERT_EQ on the return value of 1, so a missing font file stops the test clearly rather than cascading into measurement failures.

Elsewhere, the controls screen header has to be included in the test file. The art pack has to actually contain controls_large.spr and sound.mnu. The art pack tests probably need their own lists extended as the language-aware menu pictures grow.